Some test and tool sources do not match the formatting the project's formatter produces. Trailing comments are misaligned, and some lines run past the column limit. Reformatting on save creates noisy, unrelated changes, and a formatting check would flag these files. Bring them into the formatter's layout with no change in behaviour.

In the pack tool tests, two spots differ from what the formatter wants. In BuildUnpackInfoRoundTrip, the `// XML` comment after the first path in the initializer list is not aligned with the `// binary` comment on the next line. The formatter pads trailing comments on consecutive lines into one column. In ParameterPanelOptionAddsTheViewAndItsConnection, the nested `plistDictionary(readFile(...).string())` call is broken so that `plistDictionary(` ends the first line and `.string()` is pushed far right. The formatter instead keeps `readFile(` on the first line and indents the long path continuation once, with `.string()` beneath it.

I am only moving whitespace and line breaks, not renaming or restructuring anything, so the tests assert exactly what they did before. The other touched sources get the same treatment: aligned trailing comments, long calls and string literals wrapped at the column limit, and a one-line `case` expanded. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter again over these files should report no further differences.